Another account on the machine can take the names of a user's shared-memory objects in /dev/shm before that user's print server makes them. The user, printing alone, then fails with EPERM and cannot recover, because only root may replace an object that belongs to someone else. Each user's objects should live where only that user and root can create names, so nobody else can block that user's printing. When something still stands in the way, the user should get an error that names the path and who holds it.

Today OpenShm calls shm_open straight into /dev/shm with O_CREAT | O_EXCL, and falls back to opening an existing object. KeepIfTrusted decides whether the owner is acceptable. An untrusted object is unlinked only when the caller is root; anyone else gets EPERM. sec_Unlink is a bare shm_unlink. /dev/shm is sticky and writable by all, and the names are predictable because both sides derive them from the design name. So any account can create them first. The checks refuse such objects, but an unprivileged user has no way to clear them. Random names would not help, since both sides must know the name.

My plan is to give each user a folder, /dev/shm/trevn-UID, owned by that user with mode 0711. All objects get opened with openat relative to a descriptor of that folder. Creating a name then needs write permission on the folder, which only its user and root have. Others can still open an object whose name they know, as far as the object's own 0660 mode and group allow. FolderUid takes the session's uid, or the effective uid when none is given.

The folder's name can itself be taken in the sticky parent, so most of the care goes into opening it. LookAtFolder opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW, because the 0711 mode lets others pass through the folder but not read it. It accepts only a real directory owned by the uid. If the mode is off, the user or root fixes it with fchmodat. Anyone else refuses the folder if group or others can write to it. A missing folder is made by its user directly. Root makes it under a random passing name, chowns and chmods it, then moves it into place with renameat2 RENAME_NOREPLACE. That way root never takes over a name someone grabbed in the meantime, and on EEXIST it just looks again. Any other caller gets EPERM rather than making a folder for another user. When something else holds the name, root renames it aside at once and then removes it with RemoveTree. RemoveTree never follows links and gives up below depth 16, because whatever stays behind is already out of the way. OpenFolder retries this up to five times.

Inside the folder I also let the folder's own user replace an untrusted object, not only root. OpenShm now keeps its descriptor until the end and closes it on every path. If all five attempts run out without another error, it returns EAGAIN.

Around this, sec_Unlink has to take a NamedOwner so it knows which folder to use, and the header comment needs to describe the new layout. Callers and tests that build paths as "/dev/shm" plus the OS name need nobj_Folder. nobj_MakeFolder lets tests and creators prepare the folder. nobj_FolderTrouble produces the readable message: a missing folder this process may not make, a folder writable by others with its mode, or a file, link or folder of someone else, named through getpwuid_r.

A test should run as root with a real account. A squatter takes the old /dev/shm names and the user's folder name while holding the run lock. The user printing alone must be refused with a message that names the folder and the squatter. The CUPS backend (root, then the user) must replace the folder and print. After that, the squatter's O_CREAT | O_EXCL inside the folder must fail with EACCES, and the user's next job, with its own server, must print. Old names left in /dev/shm should be cleaned up afterwards.